Emptying ManualScan_IgnoreThisFolders does not make the next whole-drive scan look inside those folders again. The list belongs to the caller, so every scan should skip exactly the folders it holds at that moment. Stale skipping hides files from the user.

The drive scan skips folders that the category search already covered. It checks paths against an uppercased set, FIgnoreUpper, instead of the public ManualScan_IgnoreThisFolders vector. As far as I can tell, nothing rebuilds that set when a scan starts, so a later change to the vector, such as the page clearing it, probably has no effect. RefreshExceptions already runs at the start of Search and ScanWholeDrive for the same kind of reason. I will add a matching private RefreshIgnoredFolders and call it right after RefreshExceptions in both. It clears the set and rebuilds it from the vector, uppercased and with ExcludeTrailingBackslash applied. That way "X\temp\" and "X\temp" compare the same. The header comment should say that a new search adds to the list and the page empties it first.

The test sits in DriveScanGroupsUserPatternsAndRefusedPatterns. It should clear the list and the results, then scan d\temp with default groups. It must find only searched.tmp, with type 998. It then sets the list back to {d\temp\} with a trailing backslash, so the per-group loop that follows still runs with temp skipped.